The "修改订单" dialog that opens from the orders page is only an empty window with a title. Nothing in it lets the shop keeper change an existing order. It should show the order's number, category and running total, and list the order's lines. It should let them search the product list, add a product with a quantity (including a fraction, or a negative quantity for goods coming back), and remove the line they have selected. On close it should write the order's new total and refresh the order list. If that write fails, the dialog should stay open so no edit is lost.

Today `Tedit_dingdan` is a bare `QDialog`. Its constructor sets the object name `edit_dingdan` and the title "修改订单", and it does nothing else. It has no grid, no inputs, no handlers, and no way to be told which order it is editing. The orders frame needs it to be a real editor, so it has to do the same kind of work the new-order dialog does, against an order that already exists.

The new-order dialog is being built on a common `OrderForm` at the same time. That base owns the product grid, the quantity and search edits, the three buttons, the labels, and the order-lines `SharedQuery` (`m_lines`). It also provides `checkAdd`, `runningTotal`, `writeLine`, `refreshAfterAdd`, `removeLine`, `showLines`, `writeTotal` and `guarded`. I would rather derive the edit dialog from that base than lay out a second copy of the form by hand. That way adding and removing lines behaves the same in both dialogs, and a fix in one place covers both. I keep the legacy member name `query_mingxi` pointing at `m_lines` and parent it to the dialog, so existing references to it still work.

What differs from the new order decides the shape of the subclass. The order already exists, so there is no first-add step that creates it and no second add button. The frame passes the number, category and current total in through a `prepare` call. That call fills `bsSkinStdLabel20`, `bsSkinStdLabel14` and `bsSkinStdLabel19`, sets the group box and window caption to "修改N号订单", and shows that order's lines. The quantity edit gets no key filter, unlike the digits-only filter on the new-order form. Editing an order is where a fraction or a negative quantity for returned goods has to be accepted as typed.

On add, `checkAdd` validates the input. I compute the new total from `runningTotal()` plus quantity times sale price before writing anything. The write itself runs inside a `Transaction` that is committed only after `writeLine` succeeds. Only then do I update the total label and call `refreshAfterAdd`. On remove, an empty line list gets the "订单中无内容" message. Otherwise the row currently selected in the line grid is removed, and then the lines and the product list are refreshed. The search edit filters `Query_ab` on `b3`.

Closing needs care. `done` is overridden to run `FormClose` through `guarded`, which writes the total for the order and refreshes `Query_aa`. If that returns false, I return without calling `QDialog::done`, so the dialog stays open. The `isVisible()` check keeps a `done` on an already-hidden dialog from writing again. `FormShow` runs only on non-spontaneous show events. It resets the quantity to 1, focuses it and selects it. The orders frame has to call `prepare` before showing the dialog, and that wiring still needs checking on the frame side.

The tests should drive the real widgets: click a product row, type a quantity, press add. They should check that the line is stored, that the total label and the stored total match, and that stock moves as expected. Removing the selected line, and not some other line, should also be checked. A fractional or negative quantity should be accepted here. A failed add or removal should leave no trace in the database.